Restoring a register snapshot in the register map window is too trusting, and it says too little. Every register that differs, apart from measurements, is ticked for writing, including registers the program knows nothing about. An i2cdump file names no device, so it can be written into the wrong chip without any check. The outcome is hard to see afterwards. The window should tick only the settings the program knows. It should refuse, or ask about, a snapshot that belongs to another device. It should also show a lasting report of how many registers the snapshot held, how many were written and which did not take.

Today, comparing against a snapshot gives each difference a plain flag, `tickedByDefault`, that is false only for measurements. Anything else that differs starts ticked. In the test that includes 0x3E, a register the program has no knowledge of, so one Yes writes it. The restore result comes back through `restoreReport()` as a string that only covers what did not take. Nothing there compares the device in the snapshot with the device the window is showing before writing.

The root issue is that "not a measurement" is being treated as "safe to write back". I want each difference to carry a kind: a measurement, an unknown register, or a known setting. The default tick then follows from the kind, so `tickedByDefault()` becomes derived rather than stored. I could instead extend the existing measurement check with a list of registers to skip. But the program's knowledge is really about which registers are settings, so a positive classification is the sounder default. Unknown registers stay listed and visible, and the user can still tick one by hand, as the test does with 0x3E.

Identity is the second gap. When a snapshot header names a device, like the `# device: 0x51` line the snapshot reader already understands, and that device is not the one shown (0x2E in the test), I ask. An Escape means nothing is written, and the report says "The snapshot is of device 0x51, not 0x2E." Plain i2cdump output names no device. For that case the only evidence is the identification registers 0x3D to 0x3F. If they do not match the chip, I refuse outright without asking, and I quote both triples so the user can see why. I chose a hard refusal there because an unnamed dump carries no stated intent that a Yes could confirm. Both paths must leave the bus untouched and start the report with "Nothing was written."

The report moves into a label named `restoreReport` that stays on screen. Right after a compare, it states how many registers the snapshot holds and that only known settings are ticked. After a restore, it gives the count held, how many were written and what did not take. The restore is followed by a read sweep, and the test's first comment says the report should outlast it. A refresh must therefore not wipe the label. The count in the restore test is 2 written, 0x5C and 0x30. 0x3E's write fails with ENXIO, so it is not counted as written even though the user ticked it.

Other pieces move with this. The snapshot differences test switches from the field to the kind, and it now covers an unknown register at 0x40. The command-line restore probably wants the same "held N registers; M written" summary, and its output expectations already include that kind of line. The single confirmation box should still list 0x30, 0x3E and 0x5C with their old and new values. Apart from the label's text, the bus call order stays as before: writes and read-backs, then the sweep.

The window test should pin down several things. The listed differences and the subset ticked by default must be right. The label text must be right before and after the restore. Exactly one question must be asked, and the writes must run in order. For the new identity cases, a table-driven test with a fresh compare per case should check three things. A named other device produces one question and an unnamed mismatched dump produces none. No bus call happens after Escape. The report text contains the specific reason.